The helper that handles a copy notice is called copy_loop, and that name says nothing about what it does. It runs a check on each copied shape and stops at the first failure, reporting a failure line. A reader of shapes_copied in both attribute components has to open the helper to learn this. The helper should be named for what it does and should carry a short comment, with no change in behaviour.

Today copy_loop stores the host in current_host and then, inside a try, walks the shapes array while shapes is non-null and the index is below count, calling the check on each. On failure it reports the given text. Both attribute_0_component::shapes_copied (using check_copied_shape) and attribute_1_component::shapes_copied (using check_copied_tendon) call it. The name "loop" only describes how it works, not what it is for. That is the same kind of vague naming being cleaned up elsewhere at the same time: give_notice_once, reset_joints and accepted are all getting clearer names.

I'll rename it to check_each_copied_shape and add a two-line comment saying that the check repairs each copied shape in turn and that the first failure ends the walk with the failure line. The template signature and the body stay as they are, so the null-shapes guard and the count bound behave exactly as before. Renaming the function is enough, and there is no reason to restructure the helper. The two call sites need updating and re-wrapping to fit the longer name. A grep for any other copy_loop callers is still needed. A test only needs to confirm that copied shapes are still checked and that a failing check still reports the same message text.